The faders-store permission tests fork a child, drop to the "nobody" user and wait for it with their own hand-written code, duplicating child-process handling the fault tests already have. I want both to share one implementation so the privilege drop and child handling behave identically.

Today `AsNobody` flushes stdout, forks, and in the child calls setgid/setuid to 65534 when running as root, exiting 3 if that fails and 0 or 1 from `body()`. The parent waits and returns the exit status, or 2 if the child did not exit normally. This copies what the faults support header probably already does, so I will include `../faults/faults_support.h` and call its child runner with its `DropToNobody` setup. The runner hands the callback what looks like a buffer and a size; I ignore both and just return `body()`.

I keep `AsNobody`'s contract of returning 0 when the body held, mapping a runner `result` of 1 to 0 and anything else to 1. That merges the old distinct codes 2 and 3 into 1. I still need to check that callers such as `NoPermissionIsReported` only compare against 0, and that the runner's `result` really is 1 exactly when the callback returned true. The comment above `AsNobody` changes to describe the new return value.